The `zorvane show` command always renders the status bar for a single phone width. On narrower phones the real status bar drops items that don't fit. Users need to pick a width (320, 375 or 414 points) to see what their file produces on each phone size.

Today the show subcommand takes the file plus --svg, --locked, --bluetooth, --battery-state and --app, all parsed into the options struct with CLI11, and renders at whatever width the host defaults to. I want a --width option next to the others, stored in options.width. I'm restricting it with CLI::IsMember to 320, 375 and 414 rather than accepting any integer, because those are the phone widths the host actually lays out for. Arbitrary values would produce layouts no device shows. The usage comment at the top of the file also needs the new flag.

Beyond the parser, options needs a width field with a sensible default, probably one of the three values. The rendering path then has to pass that width to the host so items that don't fit get dropped. I still need to check how the host accepts a width. Tests should pin that a value outside the set, such as 400, is rejected at parse time. They should also check that omitting the flag leaves output unchanged, and that 320 gives a bar with fewer items than 414 for a crowded file.